When the IEC 61850 client file of a project is damaged, loading it throws and leaves nothing behind. The access window needs to open anyway and work with whatever the file still holds before the fault: the ICD file list, the variables, and the data sets up to the first broken one. It also needs to know which fault occurred so it can tell the user. The current strict loading must keep its behaviour for callers that rely on it. It should still throw on a bad file and return false when the file is missing.

Today Load clears the document and parses the file with Try_Load_Xml. It then walks the tree, and every structural fault goes through a local lambda that clears the document and throws TTessitor_Error. A missing root, a missing "List_DA_Selected" and a DataSet_Item without "DataSet_List_DAs" all end that way, so a caller that catches the error finds an empty document. The lambda is also why the order of the checks never mattered. "List_DA_Selected" is checked before "List_ICD_Files" is even looked at, and everything is discarded anyway.

The access window wants the opposite: keep what comes before the fault and learn what the fault was. I'll move the whole walk into a new Read that returns a TXml_Load_Result and never throws. The fault lambda becomes one that builds a Malformed result with the same message texts, and Read returns it instead of throwing. Load becomes a thin wrapper around Read. On Missing it returns false. On any other non-Ok status it clears and throws the message, so Load callers see the same outcome as before. I prefer this to catching the exception inside the window, because a catch can't recover the partial lists once the lambda has cleared them. I also prefer it to a flag that changes how Load behaves, which would muddle its contract.

Once Read keeps partial state, the order of the checks defines what survives. I'll read the ICD list first and the DA list second, following the order the file holds them. A file that lacks "List_DA_Selected" then still yields its ICD entries. The per-item data set loop already pushes each record before it moves on, so returning at the first item without "DataSet_List_DAs" leaves the earlier data sets in place. A missing "List_DataSet_Selected" stays a success, as it was.

The caller can't tell "no root" from "root but no DA list" by the lists alone, and the ICD list may be legitimately absent. So I'll add Root_Found and DA_List_Found beside the existing flags, with Has_Root and Has_DA_List accessors. Clear has to reset both new flags, or a second Read on the same document would report stale state. The header comment documents what each Malformed case leaves behind. When the file can't be parsed, Read returns before it touches any flags, and the Clear at its start has already reset them. The window code that consumes Read lives elsewhere and still needs a look to be sure it checks these flags.

Tests should pin down several things. Load still throws with the same message texts and still returns false for a missing file. Read on a file without a root reports Malformed with Has_Root false and empty lists. Without "List_DA_Selected", Read keeps the ICD nodes and reports Has_DA_List false. With a broken second data set, Read keeps the DA nodes and exactly one data set. Reading a good file after a broken one leaves no stale flags.